The cue sheet written after a rip has no pregaps. Each track's file gets only a TRACK line and INDEX 01 at zero. A rip runs from one TOC start to the next, so a track's pregap audio actually sits at the end of the previous track's file. The sheet never says where that gap begins. Burning or playing the rip back from the sheet therefore loses the disc's gap layout. The sheet should describe the gaps in the "gaps appended" style, using the pregap lengths the disc reports.

Today RipCueText walks the logged tracks and writes, for each one, a FILE line, a TRACK line, an optional TITLE and INDEX 01 00:00:00. Track records now carry pregapSectors, clamped when the list is built so a gap never reaches back past the previous TOC entry's start. The cue writer just ignores it. Each file holds a track from its own start to the next track's start, so the next track's index 0 falls inside the current file. In the appended-gap layout, the next track's TRACK line, its TITLE and its INDEX 00 go in the current file's block. The next file then opens with INDEX 01 only.

I switch to an index-based loop so each block can look ahead to the following entry and back to the previous one. The gap belongs to the previous file only when that file really is the track just before it. I test that with track.index + 1 == next.index, because a partial selection can skip tracks, and then the audio isn't there. A skipped neighbour, or a zero pregap, falls back to the old per-file TRACK and TITLE lines. The INDEX 00 offset is next.startSector - next.pregapSectors - track.startSector. I format it as minutes, seconds and frames at 75 frames per second. The "announced" flag must use exactly the same condition as the look-ahead, or a TRACK line would be written twice or not at all. The last track has nothing after it, so the loop breaks after its INDEX 01.

Tests should check several cases. Consecutive tracks with a gap give TRACK n+1 with INDEX 00 at the right MSF inside file n, and file n+1 has no TRACK line. A custom title moves along with that TRACK line. Selections with a hole, and zero gaps, reproduce the old output.